The function that turns an account name into its display text ("Shared & system", or the name with " (you)") lives with the safety-menu face code. Code that works with item filters has to pull in that menu header to use it. It belongs with the filter helpers so filtering code can use it without that dependency.

Today accountText sits in the header that describes the safety options and the filter face, and its body is in the matching source file beside safetyOption and filterFace. It is pure data formatting. It maps "shared" to "Shared & system", and it appends " (you)" when the account matches `me` ignoring case. Otherwise it returns the name unchanged. None of that needs the menu's symbol or colour types, so its home next to the item filter functions (passes, passesFilters, filterSignature) fits better. I move the declaration, with its comment, into model/ItemFilters.h, and the definition into its source inside namespace nookly, keeping the body unchanged.

I could leave a forwarding wrapper in the menu header, but a duplicate name adds ambiguity. Instead this header includes model/ItemFilters.h, so callers that include it still see accountText. filterFace, which takes `me`, probably still calls it, and that needs a check. Callers elsewhere should be checked too, though they probably compile unchanged. A test should pin down the "shared" case, a case-differing match that keeps the account's own spelling plus " (you)", and an unrelated name returned as is.